In main, the code that turns argv into a list of strings, skipping the program's name, is written out twice. It appears once for the check on whether batch work is wanted and once for the documents left to open after Qt has taken its own options. Having the same loop twice invites drift, for example if one copy's handling of the local encoding changes and the other's does not. I want one shared piece of code that both places use, and the behaviour must stay exactly as it is.

Right now main builds a QStringList from argv[1] to argv[argc-1] with QString::fromLocal8Bit inside a scoped block and hands it to batch::wanted. If batch work is wanted, it returns runBatch. Otherwise it creates the QApplication and then builds the same kind of list again as paths. The two loops are identical, but they run at different moments. The second runs after QApplication's constructor, which may have stripped Qt's own options and lowered argc. So the shared code has to take argc and argv as parameters each time it is called, not keep a list from the first call.

I'll put a small function in the anonymous namespace next to runBatch, taking the count and the argument array and returning the list. The batch check becomes a single call. The paths line is initialised from a second call, and it stays non-const because QuitAfterPaint::takeSwitch then changes it. Nothing visible to users changes. The existing batch and window tests should still pass unchanged. The things to keep an eye on are that arguments Qt consumed still never show up as documents, and that batch mode still gets the full, untouched command line.